When numbered, lettered or bulleted paragraphs are copied and pasted within the rich editor, the pasted copy loses its paragraph kind. An HTML list pasted from another program comes in with the window system's own list marks rather than the editor's. The first case should keep every paragraph format exactly. The second should keep each list's kind of numbering but show it with the editor's own marks and gap before the text, like lists made here.

Today the QTextEdit subclass relies on the default clipboard round trip. Copying produces the usual formats, HTML among them, and pasting parses that HTML back. The editor's lists carry their numbering in a custom property that ListNumbering reads first. The exchanged HTML knows only the window system's list styles, so that information is lost, and the pasted paragraphs come back with foreign marks or as the wrong kind. Recovering it from the HTML on paste cannot work, because it is never written out. So I override createMimeDataFromSelection to return a QMimeData subclass. It copies over every format the default produced, so other programs still get HTML and plain text, and it also holds the selection as a QTextDocumentFragment. In insertFromMimeData I check with dynamic_cast for that type, insert the fragment at the cursor, then set the cursor and keep it visible. Any other source goes through the default path, and the whole document is then passed to a new AdoptLists helper in the list code. AdoptLists walks the blocks and gives each styled list ParagraphListFormat for its numbering. Lists with an undefined style are left alone, since those are probably already ours.

For foreign lists to map well, ListNumbering must also treat the roman styles as numbers (2) and upper alpha as letters (3). Otherwise an `<ol type="I">` would turn into bullets. The test should cover three cases. First, a copy and paste by keys of numbered, lettered and bulleted paragraphs keeps NumberingEx. Second, an HTML `<ol>` set on the clipboard pastes as the same text and stays numbered (2). Third, the editor draws that pasted list with a gap of at least 24 pixels before the text.